Node numbers that carry a direction mark (U+200E, U+200F, U+061C) are silently ignored. Such a mark changes how the text around it is drawn, so "1" U+200F "-2" can look like something else. These marks should be kept and the node number reported, like the other direction controls. The paste tests that relied on a right-to-left mark being ignored must now use a mark that is still ignored.

The paste test "invisible characters" feeds "\u200F2,3,45" and expects the three pasted lines to come out as nodes 1 to 4 with no message. This works only because the right-to-left mark is treated as an invisible format character and dropped. Once direction marks join the direction controls that make a node number be named as wrong, that row would fail for a reason it was never meant to test. The case is still worth keeping, so I swap U+200F for U+200D, the zero-width joiner. That character stays in the ignored set and drew nothing before either. I also fix the comment so it names the zero-width joiner. The expected node texts, lengths and empty message stay as they are.

The same swap is needed in the other row tests that reused U+200F as an ignorable character. The matching tests pin down that the marks are now kept.